When the module's standard output is a pipe, the lines the backup client parses (MODULE PID, KXFD PID, Packed/Transferred, the MAIN ARCHIVE/SNAPSHOT/SIGN FILENAME lines, the file listing block, verification result, archiving-mode notice) and the timestamped Info log lines share one stream. They should appear in exactly the order the operation wrote them, with none held back and emitted later. A client or person reading the pipe needs that order to match progress to log messages. Please make the ordering dependable and cover it with a test.

Today each client line is written directly with std::cout, all but the listing text followed by std::endl, scattered across files: run_operation prints the module PID, run_kxfd_command relays the KXFD PID and Packed/Unpacked/Transferred lines from kxfd's output, print_result_lines prints the optional CLIENT DEFINED STORAGE line and the three filename lines, print_file_listing wraps the kxfd listing in START/END markers, verify_in_client_defined_storage prints the verdict, and check_operation_modifiers prints the archiving-mode notice. Log lines go through KxLogStream instead. With two independent writers to one pipe, probably buffered differently, nothing guarantees that a client line lands between the log lines around it. Flushing cout only settles one side.

I could add flushes at every cout site, but that leaves ordering up to each future caller and does nothing about the log side. Instead I want one place that owns the client-line formats and writes them through the same path the log lines use, so both share one ordering. print_result_lines collects its values into a result record and hands it over in one call. The storage line must still appear only when the storage type name is non-empty. The archiving-mode notice must keep escaping the program path. The kxfd relay runs while the PID is being stored atomically, so it is probably called from a reader thread, and each line must go out whole. The listing text from kxfd needs a check for its trailing newline so END starts a line of its own. Unused <iostream> includes can go.

The test runs a backup with file_list:true, strips the bracketed timestamp prefix, and requires the lines to start with the expected prefixes, in exact order and count. Log and client lines are interleaved, and the final entry accepts any line.